A date typed into a filter's date bound is checked and read differently from one typed into a date picker or a report prompt. The same text can be taken in one place and refused in another, or mean a different day. Every place where a date is typed should accept and refuse the same texts and read them as the same day. The filter should also put the date into the query in the stored form, whatever form it was typed in.

Today FilterWhere::addDate checks the typed text with vb::IsDate and, when that passes, hands the raw text straight to dateBoundTerm. Two things follow. Its rule for what counts as a date is not the picker's rule. The picker's own parse accepts only d/m/yyyy or ddmmyyyy, with years from 1601. Also, the string compared against the column is whatever the user typed, not the stored form. A day typed as 1/2/24 probably does not compare correctly against stored text.

I'll read the text once with the shared TypedDate reader and refuse when the result is invalid. Then I'll format the bound as yyyy-MM-dd HH:mm:ss so it matches the stored form. The picker, the report prompts and the report-selection dialog move to the same reader, so the choice is one reader rather than fixing vb::IsDate locally. A test should give the same texts to a picker, a filter bound and a report answer and check that they agree. That covers two-digit years, dashes and rejected days, and the resulting SQL value.